A data access cannot yet produce an identifier for one of its rows. The record code, statements and row caches need every row value to carry an identifier so that rows can be shared, compared and found again. Each access should produce one in the form it declares, either the row's own values or a server row id from the driver. The call must fail cleanly when memory is short or the driver has nothing to offer.

Today CNADataAccess knows only its names, its lock mode and whether it is open. The new record value holds a counted row identifier, so something has to create identifiers, and the data access is where the kind of identifier is decided. I am adding a virtual eEvaluateRecordIdType, which returns 1 (record values) by default, so that derived accesses can ask for a server row id instead. pclAllocRecordID switches on that kind. For record values it builds a CNARecordId_RecordValues from the given value. For a row id it asks CNADriver::s_pclDriver for a variant through pclAllocVariantRowID, passing the access's error object and connection, and wraps that variant in a CNARecordId_RowId. Any other kind gives null. The base driver's pclAllocVariantRowID probably returns null, and in that case the row-id path also returns null.

Both allocations use nothrow new, to match the no-memory convention of the record code. If the variant exists but the wrapper cannot be allocated, the variant has to be freed. I do that with AddRef followed by nRelease, which is the same idiom the driver uses for a variant it cannot initialise. The returned identifier is unreferenced. Tests should check both kinds, a missing driver, and a null converter.